R users cannot yet run the pair significance step from R. They can read data and run the other steps, but to get p-values, q-values and the optional search p-value for a set of pair records they have to leave R and call pair_signif themselves. R should run the same computation with the program's own checks on its inputs, and it should return the same table in the same column order and row order. Error messages should name the user's R objects, not scratch file paths. Writing the table to a file should give exactly what pair_signif writes.

This file is the Rcpp bridge. It has `load`, which hands a matrix and its probe names and labels to the core through `load_mem`. It has `between_items`, which ties a `meter` to a progress callback. `syn_read` shows the pattern each export follows: a `try` block, and `syn_error` and `std::bad_alloc` each turned into an R error through `fail`. No export reaches the significance code yet, so I will include `sig.h` and add one export that computes the table and one that writes it.

For the inputs I will reuse the program's readers instead of reparsing in R. The R side writes the records, and optionally the ranked list and the search null, to scratch files. It passes each path along with the name the user knows that object by. `read_pairs`, `null_finals` and `count_cand` then apply exactly the checks the command line applies. Parsing in R and passing plain vectors would be simpler to call, but the validation would be duplicated and the messages would drift apart. The cost is that core messages quote file paths. I will track the file being read in `path` and `shown`, and pass the caught message through a small `rename_in` that replaces the path with the shown name. It returns early when the path is empty or equals the name, which covers users who pass a real file. After each replacement it resumes the search past the inserted text, so a name that happens to contain the path cannot loop. I clear `path` before the computation starts, so later errors are not rewritten. `count_cand` runs only as a check that the ranked list came from this table under `bound`. Its result is not needed here.

The arguments follow the program's own rules. `perm` and `seed` go through `arg_u64` with "perm:" and "seed:" prefixes, so the wording matches the command line's, and `usage_error` is turned into an R error. A `perm` of zero is refused. `hits` arrives as a double, so I accept only whole numbers from 1 to 1000000. The negated form of that test also rejects NaN. Threads go through `thread_count`, and `state_guard` probably resets the core's global state on every exit.

The output has to match the program's order: p ascending, then base descending, then record order. A `stable_sort` on an index vector keeps record order for full ties. I will compute `bh_q` on the p-values in record order and then index it through the sorted order, so each q stays with its own pair. The probe names probably come from the `probe` table that `load_mem` fills. That still needs a check. The `p_search` column exists only when a null was given. It is placed after `q` in both the returned list and the file header. Counts go back as doubles because they may exceed R's integer range. `flips` stays an integer.

For writing, R's own formatting does not reproduce C's `%g`, `%.6g` and `%.0f`, so a tiny `fmt` helper built on `snprintf` formats every number except `flips`, which goes through `std::to_string`, in C++. The whole file is built in memory and handed to `out_file`, which probably replaces the file in one step, as pair_signif does.

Other pieces still have to change. The R wrapper must write the scratch files, pass their paths and names, and assemble the data frame. RcppExports must be regenerated. Tests should cover several things: row order when p values tie, and when p and base both tie; q-values matching the pairs they belong to; the column missing without a null and present with one; an error message that names the R object, not the temp path; refusals of `hits` set to 0, 1.5 or 1000001, and of `perm` set to 0; and a written file that is byte-identical to pair_signif's output for the same inputs and seed.